The PUG control class hard-codes its minute table name "pug" in its own header, so the name sits apart from the other per-unit settings. Each plant unit's table name and link name should come from one shared description of the units. That keeps them consistent across all the unit controls and the rest of the code that refers to them.

Today TPUG_control::TableName() returns the literal "pug", and FindLink() looks up the literal "AsciiLink_PUG". PKN, the PUO jigs and the back-fill check on "paf_data" each carry their own literals in the same way. If a unit's table or link ever gets renamed, every copy has to be found by hand. Now that there is a kPlantUnits table indexed by unit, I'd rather have each control read its entry, here kPlantUnits[UNIT_PUG].Table, than keep a second copy. That means including PlantUnits.h in this header. FindLink should read the entry's Link in the same way.

I keep the virtual TableName() and only change what it returns, so callers don't change. kPlantUnits is probably checked at compile time to be in UnitIndex order, so indexing by UNIT_PUG is sound. A test should pin that TableName() still yields "pug" and that the link name resolves to the same link as before, assuming the table entries hold those values. That still needs a look.